The backtest report prints a mean count of exact per-column hits, but gives nothing to compare it against. A reader cannot tell whether the figure beats chance. Players write their numbers in ascending order, and in a sorted draw the low columns favour low numbers, so column matches happen more often than a naive 1/M guess would suggest. The report should show baselines for this figure: the same measure for a random ticket written in ascending order, and for the single best fixed ticket.

Right now backtestReport prints "Mean exact per draw" from s.meanExact, followed only by a note that these are columns that predicted their own column's number. Because the c-th column of a sorted line is the c-th smallest number, the chance of a column match depends on c, so 1/M is the wrong yardstick. I'm adding expectedExact, likeliestTicket and likeliestExact to BacktestSummary. summarize has to fill them in; I still need to check that code. The closed form for expectedExact is scored against the same draws column by column. Rather than rebuild that in the report, I only format what summarize supplies.

In the report I put the random-ticket figure in parentheses on the same line. A second parenthetical line names the likeliest ticket, joined with spaces through a small joinNumbers helper, and gives its score. Ties go to the smaller number. Tests should cover several things: cells outside 1..M, fractions, and short lines all score nothing; a ticket of every number puts c+1 in column c; K=1 gives 1/M; the closed form should agree with sampled sorted random tickets; and the likeliest ticket should come out right for pools like 49/6 and 59/6.